The application does its bookkeeping every time the event loop is about to wait. Whenever the program goes idle, even with nothing happening, it recomputes every command's enabled state, the window title and the status panes. This costs work at rest and wakes the loop needlessly. It also ties a run's log window to the idle hook. The program should only refresh command states, title and status panes when one of their inputs actually changes. It should still open a run's log window after its command has returned.

Right now CPakrunApp connects to the event dispatcher's aboutToBlock. OnAboutToBlock calls OnIdle unless a command is executing or a modal widget is up. OnIdle drains the calls queued by CallAtIdle, dropping any whose QPointer context is gone, and then calls UpdateCommandStates, UpdateTitle and UpdateStatusPanes on the main frame. CallAtIdle even posts an empty queued call just to make the loop go idle. So every pause of the loop, outside a command or a modal widget, does a full update pass. That is the cost I want gone.

I am moving all of it out of the application and into CMainFrame. The frame gets ScheduleUpdate, which coalesces any number of requests into one update from the event loop. It gets ApplyPendingUpdate, which an event filter calls before a key press or click so the user meets current states. CallAfterCommand replaces CallAtIdle for the run's log window. That queue belongs with the frame, which knows when a command is executing. The application header therefore loses OnIdle, CallAtIdle, OnAboutToBlock, m_bInIdle, m_idleCalls and their includes. Where the application itself changes an input, it now tells the frame. AddToRecentFileList and the failed-open path of OnOpenRecentFile call ScheduleUpdate. SetKeepingLogs emits a new KeepingLogsChanged signal, but only when the value really changes, and the frame connects to it.

The risk is a missed input that leaves a stale state. The frame's header comment lists the inputs: modified flag, title, active window, run lock, port, cursor, selection, undo, clipboard, windows opened or closed, recent files, keeping of logs, and a command carried out. All callers of CallAtIdle need a look so they move to CallAfterCommand. Tests should pin down several things. Many ScheduleUpdate calls should produce one update. Setting the same keeping-logs value should emit nothing. Removing a dead recent file should refresh the menu states. A queued log-window call whose context is destroyed should be dropped.